Stores that were made by earlier releases of the program have to keep opening and printing after the store gains order numbers and waybill numbers. Today the schema test checks that the shapes from before any version was recorded get upgraded and print correctly. It does not check a store that is already marked as version 2, which has the print log but none of the number tables. It also never checks that a print run given a first waybill number records that number. The test should cover a version-2 store as well, and it should confirm that the printed page's waybill number ends up in the store.

The current data function in the test, addShapes, lists store shapes by two things: which tables exist and what the file's user version held. makeShape drops the fresh tables and rebuilds the older ones, but it never records a schema version. So every row either starts from "before versions" or is the program's own fresh store. Once a step 3 exists that adds the number tables through addNumberTables, there is an upgrade path from 2 to 3 that none of the rows exercises. The step 2 → 3 migration could be skipped or fail on a store that says it is already at 2, and the test would still pass.

To cover this I am adding a third column, version, where 0 means no recorded version. The new row is "version 2, before the numbers": the print-log tables with version 2 written. When the version is non-zero, makeShape writes it the way the store itself keeps it. On a server it goes into a schemaversion table with a single integer. On the file it goes into PRAGMA application_id, combined with Schema::fileFormat. I write it by hand rather than calling the production writeVersion. That keeps the test describing the on-disk shape independently, so a change in how versions are written would show up as a failure. I should still check that the schemaversion table name and the fileFormat-or-version encoding match what the store really reads. If they don't, the row would quietly act like "before versions".

The print command now passes "--first-number 100000000001", so the run has to produce a waybill number. After printing, I assert that Schema::waybillNumbersTable holds exactly one row, since the run prints exactly one page. This check applies to every shape, including the oldest ones and the fresh store. That covers two things: the upgrade creates the number tables wherever they are missing, and the print path writes a row beside the log entry. The existing checks stay the same. storedVersion() must equal SchemaSteps::current(), the sender and recipient rows survive, there is one log line, and stderr contains neither "print log" nor "NOTICE".

One edge case is the "made by this program" row. makeShape returns early when tables is empty, so its version of 0 is never used there, which is fine. For the others, the early return on version 0 keeps the old rows behaving exactly as before. The restored-before-versions rows still carry their odd user-version values alone. The new row leaves restores at 0, so only the recorded version is being tested.

What the test pins down is this. A store already at version 2 upgrades to the current version without noise. Its sender and recipient data are kept. A single-page print with a first number stores exactly one waybill-number row.